The combination-list commands of the command-line tool (generate, exclude, info and filter) can only save a .lcv file and print a count. They cannot produce the Excel workbook that the desktop app offers for the same list. Other CLI views such as the draws list, statistics, the card and the layout are getting an xlsx export. The combs commands should be able to write the resulting list to a workbook as well, using the same option, title and layout as those commands. That way scripted runs get the same spreadsheet a user would get from the GUI.

Today the combs subcommands each build or load a list through `app::CombinationService`. Generate and exclude save it with `saveList` and print the count with `printCount`. Info opens a file and prints the count, the distinct-numbers message and a skipped-lines note when there are any. Filter prints the newest history row and then the count. None of them can write a workbook. Other command files are taking on the shared xlsx options and a `writeXlsx` helper, and the combs commands should match them. The GUI side is gaining a "CombsXlsExport" action. It builds an `app::CombListSource` from `Combinations().Combs()` and tags it with `app::CombListControl` and `app::CombsExportTitle`. The CLI should pass the same source and identifiers, so both front ends produce the same file.

The combs case differs from draws list, stats, card and layout. Those commands simply return `writeXlsx(...)` in place of printing a table. The combs commands have side effects that matter by themselves: saving the .lcv, printing counts and the filter history line. Replacing that output with an export would silently drop the saved file. So for combs I export after the normal work is done, as an extra step. The list is written in its final state, after generation, exclusion or filtering.

That step is the same in four places, so I'll write one helper, `exportList`. It checks `wanted()` and calls `writeXlsx` with the list source and the combs control and title. If the helper's exit code is not `ExitOk`, it throws `FailureShown`. Throwing keeps each command's body flat: each one still ends in `return ExitOk` after a single call. I'm assuming `writeXlsx` has already reported its own error when it fails, which is what `FailureShown` implies. That needs a check in the xlsx options code. The alternative is to return the code from every command, which works but is noisier.

Info takes a bare string today, bound through a `shared_ptr<std::string>`. To carry the xlsx options it needs a struct. I'll add `InfoOptions` holding the file and the options, and keep a local `file` reference so the body barely changes. The binding code then creates `InfoOptions` and binds the positional argument to its field. The other three option structs just gain an `XlsxOptions` member. Each subcommand calls `addXlsxOptions` next to its existing options. Layout uses the helper's return value to exclude `--compare`, but none of the combs commands has an option that clashes with export, so I ignore the return value here.

Edge cases. Generate returns `ExitFailure` early, and info bails out when `Open` yields no value, so in both cases no export is attempted, which is right. If the export fails after the .lcv has been saved, the save stays on disk but the exit status reports failure. That seems like the honest outcome. An empty list after filtering should still export, probably as a header-only sheet; I'll leave that to the source. The export happens after the counts are printed, so stdout for existing scripts stays unchanged when the option is not given.

Tests should cover these points. Without the option, each of the four commands produces exactly the same output and files as before. With it, a workbook appears and holds the post-operation list; for filter that means the list after keep or remove is applied. The .lcv is still written alongside it. A failing workbook write turns the exit status into failure. The info command still accepts its positional file argument after the struct refactor.